Every found file is turned into a fully prepared row of texts as soon as the engine posts it. That row holds the name, folder and size text, plus the two record values printed as decimal strings. The recover command then parses those strings back to get the numbers, which is a needless round trip. The found records should stay as posted, and each front end should make the display texts only when it prints or paints a file. Recover should read its values from the records directly.

Right now `ResultRows::FromReport` builds a `Row` for each report. It copies the raw header fields and also formats `RecordId1` with "%ld" into `firstValue`. It formats `RecordId2` the same way into `secondValue`, or gives " " when it equals `RECORD_ID_NONE`. On recover, `RecoverSelection::ParseEngineValue` reads `firstValue` back with a strtol-like parser that skips leading blanks, takes a sign, and handles 0x and octal prefixes. It caps anything out of range at 0xFFFFFFFF. So each found file carries two copies of its data, and recover depends on a number surviving a trip through text.

I am dropping `Row` and `FromReport` and keeping only the pieces a painter needs: `SplitFullName`, `FolderText` and `SizeText`. The records stay in a store of posted records (FoundFiles). Recover then takes that store plus the picked indices and reads `files.Header(index).RecordId1`. The NTFS skip for a record that reads as zero or negative as a LONG stays as it is. I keep the split helpers rather than a slimmer row struct, because a struct would still build its texts up front.

The KB rounding moves into an inline `WholeKb` so the list can sort and total a selection by the exact number it shows. `SizeText` will call `WholeKb`. `ParseEngineValue` goes away. What remains for typed ids is decimal digits only, with empty input, non-digits and overflow refused. Callers of `Row` and the pointer/`RowSource` overloads of `BuildPayload` in both front ends still need updating.

Tests should cover these cases:
- name and folder splitting for an NTFS path
- a bare NTFS name with the unknown folder, which falls back to message 449
- a FAT lost-folder path that keeps its folder but is flagged unknown
- a slashless path
- the 6000-byte size showing as "6KB"